Scripts on the Script page have no text window of their own for output. Users running programs need a place where a program can write and show text, separate from the editor and the run status. That window should belong to the main form for the whole session.

Today the main form, Tfm_px240, owns pn_script, the ScriptPanel on the Script page. That panel holds the script host, and script_status reports its run state. There is nowhere a running program can put text for the user. I want a memo window that the form owns and keeps alive across runs. I will create it in build_script_page, next to the panel, parented to the form rather than to ts_script so it can stand as a separate window. Keeping it as a member pointer also lets the host functions registered there reach it later.

In the header I will only forward-declare Tfm_program_memo and default the pointer to nullptr, matching pn_script. The full include stays in the source file. Any code that touches the memo before build_script_page runs must check for null. Still to do: the memo class itself, plus any script functions that write to it. A test should confirm that after building the Script page the memo exists and its parent is the form.